When a form is closed just before the program exits, its deferred deletion has not run yet. The form is then destroyed after the document it observes is gone, so it may touch a dead document at shutdown. Every form, open or just closed, should be destroyed while the document still exists.

Today CMainFrame's destructor deletes only the frames that area_->subWindowList() returns. After that it calls area_->SetDocument(nullptr) and app_.FrameDestroyed(). A form that was closed has probably been taken out of that list, but its deletion is deferred to the event loop. It stays a child of the area, so it dies later with the area, after the document has been detached. If the event loop never runs again before exit, its destroyed handler sees no document. I'll walk area_->findChildren<QMdiSubWindow*>() instead, which covers open frames and frames that are closed but not yet deleted. I still need to check that nothing else holds pointers to those frames.

For the test, I open a form, close it, reset the app, and check two things: that the form's widget was destroyed, and that TheDocument() was still non-null at that moment. The ribbon forms test closes forms in a loop. It should now flush DeferredDelete events explicitly, as the event loop would, so closed forms are deleted when expected rather than held until teardown.